The parameter model still uses names taken over from control identifiers: txtTime, txtTimer, txtdTime, txtdLong, stepLongState, zoomText, and FieldKind values such as Time, dTime and Zoom. These say nothing about what each field holds. The fields should carry names that describe their meaning (simulated date, stop date, time step, step length, scale), so the code and tests read clearly. No behaviour should change.

Right now ParamsModel exposes txtTime, txtTimer, txtdTime and txtdLong as TextFields. The scale edit text is a plain std::u16string called zoomText. The step-length checkbox state is stepLongState, and the activation scale is ZoomOnActivate. FieldKind names the settings Time, Timer, dTime, dLong and Zoom. I am renaming them all to simDate, stopDate, timeStep, stepLength, stepLengthMode, scaleText and scaleOnActivate. In FieldKind they become SimDate, StopDate, TimeStep, StepLength and Scale, with a comment on each of the first four naming its Russian label. The simulation state keeps Zoom, and so does the user-facing «Масштаб» message, because that is a separate layer.

Every reader and writer has to follow the rename. That covers WriteReadout, ReadRunSettings, StartOrStop, SetZoom, the file-bytes helper and each test that checks p.params.zoomText or SetText with FieldKind::Zoom. In this test file only the two zoomText checks change. This is a pure rename, so the existing tests are enough. They must still compile and pass with the same expected strings, such as "40 000 000". Code that switches on FieldKind, or that maps FieldKind values to file fields, probably needs a look so no old name is left behind.